When board text arrives while I'm typing at the prompt, the terminal redraws the prompt and the half-typed line, but the cursor ends up at the end of the line instead of where I left it. My next keystroke lands in the wrong place. There is also a second problem. A typed C line that runs a long loop stops once it uses up its instruction budget. It does not keep running on its own, Ctrl-C does not stop it, and the prompt does not come back when it finishes. The redraw should keep the cursor where it was. A long-running line should keep running without stalling, reach its prompt when done, and stop cleanly on Ctrl-C.

Today `redraw_prompt` calls `ledit_begin_line(&shell_editor, PROMPT, shell_line)`. That starts the line over from the text alone, so the editor's cursor position is lost and the cursor sits at the end. The editor already knows its prompt, its text and where the cursor is, so `ledit_redraw(&shell_editor)` is the natural call. It should print the prompt and line and then back up to the cursor. A test should type "wrong", move left three times, let board text and the idle delay pass, and expect the prompt, "wrong" and three backspaces. Typing "o" should then give "wroong".

For the byte machine, a line whose machine spends its budget stays in the running state and needs more turns. I want `idle_pass` to ask `bm_resume_pending()` and return a timeout of 0 while work remains. That way the loop comes straight back instead of sleeping on a poll interval. Once the machine stops, the timeout goes back to normal and the prompt appears through the terminal hooks. `break_handler` must also call `bm_abandon_pending()` next to `gdb_reset(0)`. Otherwise a machine abandoned by Ctrl-C would keep running and print a second prompt. The tests should cover a counting loop that takes several zero-wait passes before it stops and shows "vek> " once, and a Ctrl-C that stops it with no extra prompt. I also hook up `rpc_attach_reset_queries(board_query_after_reset)` at start-up, and `bm_common.h` is included here for `bm_resume_pending()` and `bm_abandon_pending()`.